The waveform receive task has two gaps. When its module has gone away and a read is asked for, it should report that there is no valid device connection. It must not hand back an empty frame that looks like a successful read. It also needs a clear upper bound on the samples-per-channel count that the module announces. A frame of 2^22 samples must still be read. One sample more must be refused with the invalid-sample-count error, before anything is read from the module or any buffer is sized for it. Both behaviours need tests.

Right now the receive task's tests cover a whole waveform read, a mask without a configured channel, injected faults and stopping during a read. None of them covers a task whose module is already gone when startRead arrives. I suspect that path can end with an empty frame in recorder.finished, and a caller would take that for real data. The behaviour I want is one error for the requested waveform id, with the same code and type as StdErrors::noValidDeviceConnection(). There should be no finished frame and no progress. To set this up I open the simulated module and fetch wfInfo(1) while it still exists. Then I reset m_module, launch the task and emit startRead with that info. The wait accepts either an error or a finished frame, so a wrong outcome fails on the QVERIFY2 rather than timing out.

The second need is the announced sample count. The module reports samplesPerCh itself, and the task presumably uses it to size the read. So a bound is needed that is checked before any window is touched. I put the limit at 2^22 and test the two values on either side of it as data rows. The simulator's "wf-samples N" control sets the announced count. I check that wfInfo(1) really reports it before trusting the row. I copy the info and narrow chMask to 0x1, so that only one channel is involved.

To prove that the refusal comes before any module access, I enable the simulator's journal around the read and count the window accesses. In the refused row neither "window f200" nor "window f010" may appear. The single error must match KaDeviceTaskErrors::wfSamplesCountInvalid(1, announced) by code and type, and there must be no progress. The accepted row is less obvious. The simulator only holds 4096 samples, so a read of 2^22 can never finish. It runs until the module has no more and then fails with some other error. So I assert that the error is not the refusal, that "window f200" was opened exactly once, and that the last progress value is 4092, which is 66 blocks of 62 samples. In both rows finished stays empty and started has exactly one entry. I give this test a longer timeout of 20000 ms, because it walks through many blocks.

I could have tested the bound by calling a validation helper directly. That would not show the ordering, though. The journal counts are what pin down that nothing is read or sized before the refusal, and that ordering is the point of the change. Comparing only the error text would also be fragile, so I compare code and type, as the existing failure tests probably do.

Cleanup matters as well. The existing tests call task.requestStop() as their last line. A failing QVERIFY returns early, the task thread is left running, and the next test counts threads, so it fails too. In both new tests I wrap the stop in a qScopeGuard. That way the task stops however the test ends. The includes for QScopeGuard and stderrors.h have to be added.

The tests only pin the behaviour down. The task itself still needs the matching changes. It has to check for a missing module at the start of a read and answer with noValidDeviceConnection. It also has to reject an announced count above 2^22 with wfSamplesCountInvalid before any window read. I still need to check whether the error helper already exists with that signature.